The full-write loop that keeps calling `write` on a file descriptor is written out twice, once in the builder's document-target code and once in the updater's whole-file write code. The two copies can drift apart, so both components should use one shared implementation.

Right now DocumentTarget has a file-local `WriteAll(int fd, const QByteArray&)`. It loops over `::write`, retries when it sees `EINTR`, and returns false on any other negative result or on a zero-byte write. WholeFileWrite has an identical copy in its anonymous namespace. I want both to call a single function, so I'm moving it into a shared header under `shared/` that both files include, and deleting the local copies. I could instead make one component include the other's file, but that would tie the builder to the updater, which is the wrong direction for a shared helper.

The behaviour must stay exactly the same. That means keeping the `EINTR` retry, treating a write of 0 as a failure so the loop can't spin forever, and advancing by the count actually written on short writes. The shared version probably needs `<errno.h>` and `<unistd.h>` itself rather than relying on whoever includes it. If it is defined in a header it has to be inline, or it needs a matching source file added to both builds. The build files still need checking. A test should cover a short-write pipe, an empty buffer returning true, and a closed descriptor returning false.